The leave-cell frequency check in the cell rules and the pre-write frequency validation each read the whole-megahertz part of a frequency cell their own way. The cell check is strict, and the pre-write check also accepts a decimal head such as "43." and counts only its whole part. Both should read it through one shared rule so the two readings cannot drift apart. Each should keep its current strict or lenient behaviour, and tests should pin that behaviour down.

Today checkFrequency reads the whole megahertz with cell.left(3).toInt and treats a failed parse as NotANumber. ValidateFrequencies does the same read on the trimmed first three characters. When that fails it falls back to toDouble and truncates, so "43.5" counts as 43 and ".5" counts as 0. The two copies already differ, and nothing names the difference. I want one helper in the cell rules that returns an optional int, so "not a number" is its own value and not a separate bool next to an int. A flag, allowFraction, chooses the lenient reading. It defaults to off, so the editor check stays strict without saying so. I keep it a flag rather than two functions because the lenient reading only adds a fallback after the strict one fails.

The validator drops its trimmed() call. Since QString::toInt and toDouble already skip surrounding whitespace, that should not change results, but it is worth confirming. Both callers dereference the optional where they compare against the limits. Tests should cover each mode: "438.50000" and "070.00000" parse in both, "43.5" and ".5" fail strictly but give 43 and 0 leniently, and "abc.00000" and "OFF" fail in both.